When a main-thread change to a parameter has to wait because the audio side holds the lock, and the host automates that same parameter in the meantime, the older waiting change wins once it goes through. The change made last should win instead. The instance, the parameter's stored values and what the host is told should all agree on that value.

Right now, after the lock is freed, the held-lock test expects the gain to be 0.75 in every case. That is the waited main-thread change landing on top of the host's automation, even when the host automated the gain after that change was set. In `CAudioExtParam::onUpdate`, a host value waiting in the hand-off slot is dropped. `updateAutomationValue` then reports to the host only if the automation value moved. So when the host's value is dropped and the recomputed value happens to equal the last one reported, the host is never corrected, even though it took its value as the parameter's. I'm adding an `evenUnmoved` argument and passing whether `handOff.drop()` actually dropped something. That forces the report without reporting on every update. How the waiting change gets ordered against the host's automation on the audio side probably needs a look elsewhere as well.

In the test, with `hostChanges` set I expect the host's gain value at the end of the block, 0.125 + 15/64. Without host changes I still expect 0.75. I check that value twice: once as played by the graph, and once in the parameter's storage through a `CAudioParamSync`, so the graph and the stored value can't disagree. A separate order test for the VST3 form should also pin the edit controller and a saved state.